Plane barriers cannot be saved to or loaded from level files today, so a level that contains one loses it. They should round-trip with their strength, radius and optional extent intact, the same way the other barrier types now do.

Plane_barrier holds three pieces of state: _strength, _radius and an optional Eigen::Vector2f _extent. It has no serialize member and no export registration. Levels probably hold barriers through Barrier pointers, so an unregistered derived type cannot be written or read through that base. The other barriers are getting the same treatment. Box_barrier, Charged_barrier and Tractor_barrier each gain a serialize that calls reject_newer_class_version, archives the base through base_object with make_nvp, and then archives their own fields. Each also gets a BOOST_CLASS_EXPORT_KEY. I follow that pattern so the files stay uniform.

_extent is a boost::optional, so I need boost/serialization/optional.hpp, and the Eigen vector inside it needs serialization support. That support probably already exists, since Box_barrier archives its Eigen boxmin and boxmax, but it still needs a look. Plane_barrier has nothing to rebuild after a load, so unlike the charged and tractor barriers it needs no ensure_properties hook. The matching BOOST_CLASS_EXPORT_IMPLEMENT belongs in a source file. A test should save a plane barrier through a Barrier pointer and load it back, once with _extent set and once without. It should check that all three fields match and that the optional stays empty when it started empty.